The HRM feed and card-holder file reader reads each record field by its fixed position among the record's child nodes. A feed that leaves out one optional field, such as Email, shifts every later field. A comment or processing instruction between fields does the same. In that case the later fields quietly fall back to their defaults. Fields should be found by element name, wherever they stand.

The reader also accepts a document whose root has the wrong name, or that has no root, and returns no records. It also treats a broken document as a shorter list. That is harmful for the card-holder file, which unlinks every user it does not list. Both cases should fail clearly.

Separately, employee numbers longer than the register holds are cut today. Two different employees could then become one user. A too-long number should be refused as an error on its record.

Today TFeedReader hands out a record as a vector of TFeedNode entries. Each entry is one of five kinds: element, text, CDATA, comment or processing instruction. Whitespace-only text is dropped. Element(position, name) returns the node only when the node at that exact index is an element with that name. THrmEmployee and TCardHolderEntry document their fields by index, for example EmployeeID at 0, PositionTitle at 5 and TerminationDate at 15. So any deviation from the HRM system's exact layout misaligns everything after it. The existing test even pins this down: without Email, every later field lands one position early and keeps its default. That is a silent data loss, not a reading rule anyone wants.

I'll change the lookup to go by name. Element(name) returns the first child element with that name, wherever it stands. FieldText and Text drop their position argument. Nodes() becomes Elements(), and it holds only child elements, so TFeedNode loses its kind enum. Text, comments and processing instructions between fields simply aren't recorded. Text keeps its meaning for an element: all text and CDATA content, nested included, untrimmed. Names stay case-sensitive, and the prefix is included as written. I'm choosing first-match over, say, rejecting duplicates, because the old rule also took exactly one node per field. A duplicate isn't a fault the import can act on. In the implementation, the IsXmlBlank helper becomes unnecessary, since non-element nodes are no longer kept.

The second problem is what a bad document means. Today Next() returns false both when the root is not the expected one and at the first well-formedness fault. For the HRM feed, ending at the fault is right. A download that broke off still lists the employees before the break, and employees it doesn't list aren't touched. The card-holder import is different: it unlinks every user it does not list, so a truncated file would cause mass unlinking.

I'll add a TFaultRule parameter to FromMemory and FromDescriptor, defaulting to frEndAtFault so the HRM callers keep today's behaviour. The card-holder caller passes frFail. I'll also add a new EXmlFormatError, derived from EStreamError. It is raised for a root with another name or no root, under either rule. Under frFail it is also raised at a fault, with the line number, including anything after the root's end tag. For the fault line, the parser's structured errors must reach the reader instead of being ignored. TSilentLibxmlErrors therefore takes a context and handler, and the state records the first fatal error and its line. The deleted rvalue FromMemory overload needs the extra parameter too, or a temporary string with a rule argument could slip through.

Third, EmployeeNumber is cut to 11 characters today. Cut numbers can collide, so I'll expose MaxEmployeeNumberLength. ReadHrmEmployee then keeps the number whole, and the import refuses a longer one as that record's error. Where exactly that refusal happens, in the import or in ReadHrmEmployee, still needs a look at the callers. The fuzz check that asserted at most 11 characters has to go. It should also list EXmlFormatError as a handled outcome.

Tests should pin down several things. A record without Email keeps all its other fields. Comments or inserted foreign elements between fields change nothing. Reversed order still reads every field. A twice-present field takes the first occurrence. Wrong-case names stay unread. A wrong root raises EXmlFormatError. frEndAtFault still yields the prefix of records before a fault. frFail raises with the line, including for trailing content after the root. All existing call sites using positions must be updated to the name-only signatures.